The virtual printer's loader can't yet play out some situations the installer has to handle. A loader on USB stops answering SYNC and RESTART with 08 once it has been spoken to, but a real one always answers them that way. There is no way to make the loader hang after acknowledging BEGIN, or leave FINISH unanswered while staying in the loader. An acknowledged FINISH never hands the line back to the firmware with a new version. Tests need all of these to check that the installer recovers and that it finds the flashed version afterwards.

Right now the loader tracks spokenTo_. Any SET SPEED, DEVICE TYPE, PARAMETER, BEGIN, BLOCK or FINISH sets it, and readyByte() then answers ACK instead of 08 even on USB. That models a device that changes its answer partway through, which a real USB loader doesn't do. The installer side is also changing so that the post-reopen SYNC accepts a ready answer (ACK or 08) instead of only ACK. So I'm removing spokenTo_ completely and having readyByte() return 08 whenever config_.usb is set. I'm also correcting the comments on the usb field and on readyByte(), since both still describe the old "until the first other message" behaviour.

For the hangs I'm adding two faults to LoaderFaults. The first is silentAfterBegin: BEGIN still erases and answers ACK, and after that nothing is answered or written. I'll put a hung_ flag on the loader, set it from the fault after BEGIN's answer, and check it first thing in takeLoaderByte. enterLoader() clears it, so a fresh RESTART into the loader starts clean. I'm not making the fault a one-shot: with the flag cleared on re-entry and the fault still set, the next BEGIN hangs again. The second is silentFinish: FINISH gets recorded as a message with an empty answer, finishes_ doesn't count up, and the loader keeps the line. Logging it with no bytes means tests can still see that FINISH reached the loader.

To get back to the firmware I'm adding an optional flashedVersion to LoaderConfig, plus firmwareSpeed_, which remembers the line speed from construction. An acknowledged, unrefused FINISH with a version configured calls leaveLoader(). That clears the loader state, restores firmwareSpeed_, and reconfigures the printer as the COM variant reporting the new version, so the firmware watches for RESTART as before. If there's no version, or FINISH is refused with CAN, the loader keeps the line just as it does today. Switching to COM even when the printer ran PPP before is on purpose: flashing leaves the COM firmware in place. The runner needs command-line options for these: the two silent faults, and a version option that takes A.B.C and rejects anything that doesn't split into exactly three parts. The usage text needs those lines too.

Tests should cover several things. A USB loader answers 08 to SYNC after BEGIN and after blocks. silentAfterBegin gives exactly one BEGIN ACK and then nothing, and a later RESTART clears it. silentFinish records FINISH with no answer, doesn't count a finish, and stays in the loader. With a flashed version, the printer reports that version as COM at its original speed after FINISH, and responds to RESTART again. With a CAN FINISH it stays in the loader.